When the updater runs unattended, a step that fails produces only the same informational message that a success does. The run cannot tell a failure from a normal notice, so it cannot end with a failing exit code. This happens when the backup has not been confirmed, scripts are missing, other users are still active, a script throws, or instruction download fails. Automated callers such as scripts, services and tests need a non-zero exit and the error text on standard error. They also need the run to stop without starting the main program. The interactive window should keep showing the same information box as before.

Today every failure path in `RunUpdate`, `RunOneOffScript`, `PrepareConnection` and `ProcessInstructions` reports through `view_.Inform`. That is the same call used for "Conversie succesvol beëindigd". The view gets no signal that a step failed. It only sees text to show in a box, or, in unattended mode, to write as a log line. After that, `Finish()` always looks up `settings_.MainProgram` and starts it detached with the alias. So an unattended run that refused to convert because no backup was confirmed still launches Kavelon and most likely exits cleanly.

I don't want to add return codes or exceptions that travel through the updater. I'll give `TUpdaterView` a second reporting method, `Failed`, and route each failure site's message through it instead of `Inform`. The window view can simply show its usual information box, so interactive behaviour doesn't change. The unattended view can record the failure and decide the exit status itself. That keeps the policy in the view layer, where the window-versus-log split already lives. `Finish` also gets a `start_main_program` flag that defaults to true, so existing callers keep today's behaviour. It still closes the database, saves WeHave and processes messages before returning early, which means counters are saved even on a failed run. The unattended entry point probably has to pass false when a failure was recorded, and that still needs checking. I must make sure success messages stay on `Inform`.

The recording test view has to implement `Failed`. It should push to `informs`, so existing expectations hold, and also to a separate `failures` list. End-to-end tests should check several things. A run without `--backup-done` exits with 1, prints "Maak eerst een backup" to stderr, and leaves the schema version at 100 while the files are still installed. It also must not print "Hervonder wordt afgesloten". A rerun with `--backup-done` exits with 0 and reaches version 101. A server without instructions exits with 1 and shows the HTTP 404 text.